A cell parameter whose name matches a capability or model constant from another cell, for example `hwcap0` or `model0`, must not count as that capability or model. Each cell body has its own constants. A `hw.write_u32` or `infer` through such a parameter should be rejected with the usual verifier error.

The verifier names the constants of a body from 0, so `hw.open` in one cell probably produces something named like `hwcap0`. A parameter in another cell can carry that same name. If capability or model facts are looked up by name across the whole program, `hw.write_u32(hwcap0, 4000, 1)` in cell `b` would be accepted on the strength of cell `a`'s `hw.open`. The fix is to scope these facts to the body that produced them and stop resolving them through a program-wide name table. Renaming the constants would only make the collision less likely; it would not remove it.

The same change lets cells rely on their declared parameter ranges and tensor shapes. So call sites need checking: a ranged argument has to be proved, and a shaped tensor passed in must not contradict the declared shape. The test pins the rejection in cell `b`. It expects the message iot_error("hw.write_u32 requires a capability returned by hw.open"), placed at the parameter use.